The logging code doesn't follow the project's formatting style. Single-line if bodies and one-line function bodies sit on the same line as their condition or signature, and other files have similar drift: access specifiers, long wrapped calls and initializer lists. I want the sources brought into line with the house format so the formatter check passes and future changes produce clean, reviewable differences. Behaviour must not change.

Right now LogDetailFor puts its early returns on the same line as the condition. Those are the returns for when enable_logging is off and for when logging_level falls outside kLoggingMinimum to kLoggingMaximum. The same pattern shows up in the per-level branches returning kShort or kLong. The convenience overload LogDetailFor(event) and ShouldLog are each written as a one-line function. The house style, as the formatter applies it, wants a statement body on its own line and function bodies broken out of the signature line. So this is a pure reflow. No condition, bound or returned value moves, and the fall-through return of LogDetail::kNone after the switch stays as it is. WriteLogEntryFor is already in the right shape and stays untouched.

The better approach is to run the formatter over the whole logging area at once, not to hand-edit this one file. Then the cleanup code, the level tests and the folder-cleanup tests pick up the same rules: indented public/private/protected labels, wrapped long compares, and reflowed brace lists and lambda arguments. One awkward spot is the test string built from "2024\0" "315.log" with an explicit length of 12. Splitting those adjacent literals across lines must keep the embedded NUL and the length exactly. No new test is needed. The existing LogLevelsTest and LogCleanupTest cases should pass unchanged, which is what confirms that nothing but whitespace moved.